The signature-rule loader parses XML with its own hand-picked parser options, and other readers do the same. These documents can come from disks other users control. A DOCTYPE or entity there could name a FIFO, a device or a network address. Rule documents should follow the same shared parsing policy as the rest of the code, so an outside name is never loaded.

Today SignatureData::initWithXMLData builds a local option set of recover, no-network, no-error and no-warning. It then calls xmlReadMemory with data.size() cast straight to int. XML_PARSE_NONET only covers network fetches. Nothing here stops libxml2's default external entity loader from opening a local path that a document names. The same pattern is copied across several readers. I want this loader to use the shared readMemory helper in XMLDocumentExtensions. That helper installs a loader which refuses every external load, strips the loading flags, and adds no-network and silence. Here I pass only XML_PARSE_RECOVER.

The helper returns an XmlDocumentPtr, but this file keeps a unique_ptr with DocumentDeleter, so I release() the pointer into it. I also add the header include. Oversized input now makes the helper return null instead of going through a truncating cast. A null document takes the existing "does not parse or has no rule root" path and returns the empty signatureData. A test should check three things: a rule document that declares an external entity still loads in recovery mode without the entity being opened, malformed rules still recover, and a wrong root is still rejected.